When a poll tick has more input counted than the receive buffer holds, the comm port driver asks the input queue again once the pieces are read and delivers whatever arrived in the meantime. That lets a single tick run longer than the count taken at its start. I want each tick to deliver exactly what it counted. Anything that arrives later should stay queued in the port's own input queue and be delivered on the next tick.

Today, in PollTick with packetSize <= 0, the driver reads everything counted in pieces no larger than m_buffer and fires one receive event per piece. If waiting was larger than the buffer, it runs a second round: it calls ClearCommError again, takes the new cbInQue, and drains that too. The comment explains this as a guard against the system's queue holding up a fast sender until some later tick. The port now has its own input queue that holds far more than the terminal's 4095 bytes, and the other tests show that a full queue keeps its oldest bytes and never loses data silently. So the extra round no longer buys anything. It also makes a tick's length depend on how fast the sender is. I'm dropping the round loop and the `pieces` flag and keeping the single while loop over the counted amount, with the same early returns on a failed or empty ReadFile and on !stillValid.

The fake-driver test has to change with it. TickDrainsMoreThanTheBufferInPieces now expects one ClearCommError per tick, even when more than a buffer's worth arrives. For the 200-byte case, bytes injected during the reads ("late") should stay queued, so inputSize() is 4 afterwards. A following tick should then deliver exactly "late". The separate 100-byte round becomes redundant, so I'm removing it.